Freed pages are cached in several places today. The page store keeps them, the tensor allocator keeps its own large blocks, and the detector keeps its maps between passes. These caches are held together by a registry of callbacks. The store also merges freed neighbours into one stretch, so a page can stay idle past its deadline. A give can also fail for lack of memory.

The page store should be the library's only cache of its own pages. Every freed block should keep its own age. Giving a block back and releasing pages must never fail or allocate. No request should fail where malloc's heap would succeed.

Today the store keeps a freed block's pages and serves later requests from them. It also lets caches above it register as keepers, up to kMaxKeepers. Each keeper publishes a `due` through note_keeper_due, and release_idle calls it back with `unusedSince`. The keeper then pushes its blocks back inside a thread-local GivingUnused scope so their pages are purged at once. The helper move_unused reserves room in a vector and can throw std::bad_alloc, so the release path of a keeper can fail. On top of that, tensor_memory keeps freed large blocks up to 48 MiB itself and offers keep_fresh_blocks to pre-fault them. That makes three caches with three notions of "unused", coordinated by callbacks.

Inside the store, freed stretches join a kept neighbour given back within kJoinSpan. Each joined stretch carries `oldest` and `newest`, and the header can only promise release by kIdleRelease + kJoinSpan. Under strict overcommit, free stretches inside a region become a `reserved` state. Regions also carry `raw`/`rawBytes` next to `base`/`end`.

The root problem is duplication. The store already reuses a freed block for a request of any size it holds, so a tensor cache and a map keeper on top add nothing but more bookkeeping. I'll make the store the one cache and have tensors and the detector's maps take and give straight to it. That lets me delete the Keeper registry, note_kept, move_unused and GivingUnused, along with their state in the implementation and the tensor cache's API (release_kept, kept_bytes, keep_fresh_blocks). The header then needs neither <vector> nor <utility>.

I won't keep the join window. Instead, kept blocks never join, and each has a single `used` time, so idle release is exactly kIdleRelease after its last use. Coalescing moves to take time:
- A request of the size given back is found whole.
- A smaller request is split off the front of the smallest kept block that holds it.
- A larger request is carved from adjacent kept blocks together.
- A small request may come from a kept huge block, in whole huge pages, before fresh pages are touched.

The `reserved` state goes away. Free stretches under strict overcommit are unmapped instead: at a region's end first, merging into the reserve with no new mapping, or as a hole inside a region. A hole costs a mapping, so it is only made while the process keeps more than kSlotsToSpare slots below vm.max_map_count. That count comes from /proc, read at most once per kSlotsReadEvery so the check stays cheap. kSlotsToSpare moves into the header because the documented promise now names it. The overcommit mode is read once, at the first region.

"Gives never allocate" needs care. Every take sets aside spare map nodes and index room for the gives and releases that may follow before the next take. idle_due is written under the store's lock now that no keeper writes it from outside. The out-of-memory path changes too. A take the system refuses gives back every free stretch, unmapping it where that is free of slot cost or slots are spare and purging its pages otherwise. It also drops the reserves and empty regions, then maps a region of exactly the block's size, which is what malloc itself would do.

Tests should pin several things down. A freed block serves a smaller request and a later whole-size request together with pages in place (not fresh). Each kept block goes back on its own age. Releases under pressure never throw. Under an address-space rlimit a take still succeeds after everything is given back. The mapping count stays at two per region. The child-process and /proc status helpers probably move to host_children for shared use, and the test asserting that pieces "join again" needs rewording. The detector and tensor callers of the removed functions still need a look.